`interpreter_alive()` takes the exit-state mutex on every call. A thread that holds the interpreter lock and checks before each of many Python calls pays for that lock each time, and it contends with the exit hook. The check should be cheap and lock-free while still seeing shutdown promptly.

Right now `interpreter_alive()` takes a `lock_guard` on `ExitState::mutex`, reads the plain `bool alive`, and then checks `!finalizing()`. `mark_interpreter_exiting()` sets `alive` to false and records `exiting_thread` under that same mutex. The same mutex also guards `active` and the `last_guard_left` condition variable, so every liveness probe competes with the Gil guard bookkeeping. A caller that asks before every call in a long run under the interpreter lock hits that mutex over and over.

I'll make `alive` a `std::atomic<bool>`. The writer keeps the mutex and does a release store, so the rest of the exit handling stays the same. The reader does an acquire load with no lock. I'm not dropping the mutex in the writer because the other fields still need it. A lock-free read can see true just as another thread flips the flag. That window already existed once the old lock was released, so nothing gets worse. Other readers of `alive` that run under the mutex probably work unchanged, but they still need a look. The header comment should say the function takes no lock. A test should check that `interpreter_alive()` returns false once `mark_interpreter_exiting()` has returned, including when it is called from another thread.